Split, Join and Transfer currently return a single int32_t that does two jobs. A negative value is one of the named failure codes. A positive value is the number of a piece that could not be opened, and nothing says whether that piece could not be read or could not be created. Callers and tests have to know this convention and compare against bare numbers.

The engine's settings and results are also open data members that anyone can assign at any time. I want each outcome to say plainly what happened and, where it applies, which piece was involved. I want the engine's state reached through a clear interface, so that mistakes show up at compile time rather than as misread numbers.

Today the engine's result is the TransferResult enum on an int32_t. kTransferOk is 0, the failures are negative constants such as kSizesDiffer, kCannotReadBigFile, kCannotCreateBigFile, kDisksNotEntered, kStopped and the checksum-related codes, and any positive value is the number of a piece that failed to open. The tests show how uneven this is. A missing piece during a pausing join returns 3. A piece slot occupied by the big file itself, a folder or a fifo returns 2 or 1 from a split. The reader has to know that "2" in one test means "could not create piece 2" and "3" in another means "could not read piece 3". The enum cannot say that, because the meaning depends on which operation produced the number.

The root cause is that the piece number travels in the same channel as the kind of failure. I want an outcome that carries a kind plus an optional piece number. A scoped What enumeration would hold Done, SizesDiffer, CannotReadBigFile, CannotCreateBigFile, DisksNotEntered, CannotReadPiece, CannotCreatePiece and the rest. A PieceOutcome would pair a What with a piece number and be comparable, so a test can state exactly PieceOutcome{What::CannotReadPiece, 3}. I am also thinking of putting this in its own header, TransferOutcome.h, that the engine header includes.

I considered keeping the int and adding more negative constants for read versus create. That still lets any integer pass as a result and keeps the positive-number trick. A scoped type forces every caller to be touched and makes implicit conversion impossible, which is the point. It also seems right for a plain What::Done to compare equal to the outcome, so the many success and failure checks stay one-line comparisons. Only the piece-specific failures need the pair.

At the same time I want to close off the engine's public fields. BigFilePath, PiecePrefix and UseChecksums become setters. CurrentPieceName, PieceCount and PieceSizes become read-only accessors. Tests currently write `BigFilePath = PiecePrefix = big` in one chained assignment, and that becomes two setter calls. Reading PieceSizes or PieceCount after a free-space split becomes a call. These are what the engine reports, and nothing outside should overwrite them between runs.

Much else has to follow. The engine's Split, Join and Transfer signatures change, along with whatever in the window code switches on the old codes to choose a message. That probably means a mapping from outcome kind to text, and the engine header picks up a map include that may serve that purpose, though I still need to look. Test helpers such as SplitPlan and Join must return the new outcome type. Every test file comparing against kTransferOk or bare piece numbers needs updating, including the Safety and Faults suites. The checksum outcomes must keep their FailureSubject meaning, and I need to check how that maps onto the piece number.

The tests should pin down the distinction the old code blurred. A join with a missing third piece reports CannotReadPiece with 3. A split whose piece 2 is the big file, or a fifo, reports CannotCreatePiece with 2. A folder in piece 1's place reports CannotCreatePiece with 1. Plain results still compare directly against What values. The accessors should return the same values the fields did: the final CurrentPieceName, PieceCount() of 3 or 1, and PieceSizes() starting with the 0 placeholder. This shows the interface change altered no behaviour.